When the user cancels the source dialog or the source selection, or when there is no scanner at all, the job now ends with a "The Scan Job Was Aborted!" box. That treats the user's own act as a failure. The user should get only a quiet "Scan cancelled" on the status line. Also, during a multi-page scan the strip does not change and nothing reports progress. Each page should appear in the strip as soon as it is written, selected and scrolled into view. The status line should blink the page count while the job runs.

Today, when runJob gets a result that was not acquired, it always calls abort(), which stops the job and shows kScanAborted. A dialog the user closed with Cancel goes down that same path. The pageWritten hook only records firstNewPage_, so the strip refreshes only at the end. Timer1Timer blinks only kScanning or kScanningOneStep. I'll use the result's userCancelled and noScanner flags to pick a new endQuietly(status). It shares stopJob and reopenAfterStop with abort() but puts the cancel text on the status line instead of showing the box. The no-scanner case has already shown its own box, so a second one would be noise.

skippedText_ becomes endText_. It prefers the cancel text and falls back to the skipped-blank count, so a batch cancelled after some pages still reports the cancel. A new showNewPage refreshes the strip and selects each page as it is written. progress_ holds the progress hook's text so Timer1 blinks it in place of "Scanning", and it is cleared before and after the job. Tests should check that the cancelled sources dialog shows no box, reads "Scan cancelled", and leaves the timer stopped and the cursor restored. They should also check that each "N pages scanned" line coincides with page 12+N being in the strip, selected and in view.